The GOP parser keeps its layout checks and its frame-record walk private. These are the header and version checks, the total-length and audio/info tail bounds, the end of frame data, and the rule for how many frames per channel a GOP holds. Any other code that needs to find frame records or the audio and info blocks must copy that logic, and copies drift apart on edge cases. I want one shared definition of GOP layout and frame-record iteration that everything uses. The parser's results must stay exactly as they are today for every input.

Today `parse_gop` does all the layout work inline. It reads the header with `read_gop_header`. It rejects the GOP when `total_length()` is below `kGopHeaderSize`, exceeds `length`, or the version is above `kMaxStreamVersion`. It sums audio and info lengths in 64 bits, rejects the GOP if they exceed `total - kGopHeaderSize`, and derives `frame_end` from that. The walk itself lives in `walk_frames`. It starts at the beginning of the GOP and reads a header per record. It fails when a record's data would run past `frame_end`, and it stops when the next position cannot hold a header or does not carry `kGopMagic`. A `FrameWalk` keeps counts for all 16 values of the channel field, so the frame count reported is the count for the channel of the last record, even when that channel cannot be stored.

None of this is parser-specific. Anything else that needs to locate frames, audio or info in a GOP would have to reproduce the same bounds arithmetic and the same "count of the last channel" rule. The subtle parts, like the overflow-safe tail check and the magic-terminated walk, are exactly what a copy would get slightly wrong. So I am moving the layout computation into a `gop_layout` that returns the header, `frame_end` and `info_offset`, and adding `for_each_frame_record`. That function walks the records, hands each one to a callback as a `FrameRecordView` carrying channel, per-channel index, key flag, data pointer and length, and returns the frame count, or a negative value when a record overruns.

I considered exposing `walk_frames` as it is, but it is tied to `FrameSet` and `FrameDecoder`, which other callers will not have. A callback over a plain record view keeps the walk independent of what the caller does with each frame. The parser's policy then stays in the parser: skip channels at or above `KIVRA_MAX_CHANNELS` and indices at or above `KIVRA_MAX_FRAMES`, mark `present`, and store the picture. `store_picture` shrinks to take the view, since channel, index, key flag and payload all come from it now.

The edge cases must carry over unchanged. A GOP with no frame data keeps `default_frames_per_channel()`; `has_frame_data()` must mean exactly `frame_end != kGopHeaderSize`. An overrunning record must still reject the whole GOP. Records of channels the FrameSet cannot hold, and frames past its limit, must still be counted, so the comparison with `announced_frames_per_channel()` and the audio decision come out the same. The clamp to `KIVRA_MAX_FRAMES` happens afterwards, as before. The audio block starts at `frame_end`. The info block starts at `info_offset`, which has to equal `frame_end + audio_length()`, the address used today.

The includes change: `<array>` goes away with `FrameWalk`, and the parser pulls in the new layout header. The `FrameDecoder` call keeps the same capacity guard against `KIVRA_PICTURE_CAPACITY`. Any other code that currently re-derives GOP bounds on its own probably should switch to the shared functions, but that needs a separate look.

Tests should pin `gop_layout` to reject each case the parser rejected before:
- a short total length
- a total length beyond the buffer
- a version that is too new
- an audio-plus-info tail larger than the body

They should check that `for_each_frame_record` returns the last record's channel count, reports overrun as negative, stops at a missing magic, and still visits records for high channel numbers. `parse_gop` should produce identical FrameSets on the existing fixtures, including ones with mismatched announced counts and both audio and info present.